When a regular expression backtracks too much, the regex engine gives up. Today F3 search, the match count and Replace All all treat that as "no match". A forward or backward search then wraps around, finds nothing and reports nothing found. The count looks final even though it stopped early. Replace All quietly rewrites only the matches before the point where the engine stopped, as if it had finished. Users should be told the pattern was too complex to search. Replace All must not leave a half-replaced page that looks complete.

Right now findNext, findPrevious, countMatches and replaceAllMatches decide everything from hasMatch(). The matcher can now return an invalid match to mean the engine hit its backtracking limit, and Matcher::gaveUp tells that apart from a plain miss. An invalid match has no match, though, so these functions read it as "nothing here". findNext then runs the wrapped search from the scope start and returns nullopt, or a wrapped hit that may not be the real next match. countMatches leaves its loop and marks the count complete. replaceAllMatches stops appending and returns a result covering only the first stretch.

For the two find functions I want the give-up to end the search at once. If the first attempt gave up, the wrapped attempt must not run: it would search the same text again and probably give up again, or, worse, report a wrapped match that skips the region the engine could not decide. So the wrapped call is guarded, and a give-up from either attempt returns a FoundMatch whose gaveUp is set. A small helper builds that value so both functions share it. The other fields stay default, so callers must check gaveUp before using the range. The FoundMatch struct needs that member, defaulting to false so the existing two-value initialisers keep working. That header still needs a look.

countMatches and replaceAllMatches declare their match inside the for statement, so it is gone by the time the loop ends. I hoist the declaration above the loop so the final match, the one that ended the loop, can be tested with Matcher::gaveUp afterwards. The loop bodies stay unchanged apart from the cancel return in replaceAllMatches.

For the count, I keep what was tallied and the line count, leave complete as it is, and add gaveUp to MatchCount. The caller can then show the pattern-too-complex message instead of presenting the number as exact. For Replace All a partial result is the dangerous case. The user asked for every match, and applying some of them in one undo step would look like success. So on a give-up it returns an empty ReplaceAll with zero count, not cancelled, and a new trailing gaveUp flag. The cancel return in the keepGoing branch has to spell out false for that flag too. Both MatchCount and ReplaceAll need the new member. The controller that consumes these, where the new message string lives, has to check them.

There are some edge cases. The first forward search can miss normally and the wrapped one give up; that must still report a give-up, not nullopt. In findPrevious, Matcher::previous already returns the give-up rather than an earlier match, because an earlier match need not be the last one. A match found before the give-up in countMatches is counted, but the flag still warns that the total is not final. Ordinary patterns must come back with gaveUp false everywhere.

A test should use a pattern known to backtrack catastrophically on a long enough page. It should check that findNext and findPrevious return a value with gaveUp set, not nullopt, and that neither wraps. countMatches should report gaveUp. replaceAllMatches should report gaveUp with zero count and no replaced range. A normal regex and plain-text search should report no give-up and keep their current counts and ranges.